When the tool seems hung and a user runs `killall qx-tools`, the SIGTERM also reaches the restart's guard process. That ends the guard before it starts the service again, so the service is left stopped. The guard should survive such a signal and still start the service once after the tool is gone. This should be covered alongside the existing Ctrl-C case.

Today takeTheGuardsSignals ignores only a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGXFSZ. Every other signal is at its default action. The guard runs in a group of its own, so a Ctrl-C to the tool's group misses it. But `killall qx-tools` sends SIGTERM by name, and the guard carries the tool's name, so it dies. I want the guard to ignore every signal from endingSignals() plus the job-control set until the start program runs. I'll loop over 1..NSIG and ask the shared sets rather than grow the literal list, so the guard stays in step with what the tool treats as ending. Ignoring for the guard's whole life would be wrong, though. Once onStarted fires, a stuck guard should be killable like the tool. So endTheGuardsHold resets the ending signals to SIG_DFL there, except SIGPIPE and SIGXFSZ, which stay ignored for failed writes. SIGKILL still ends the guard at any point.

The test adds a case to ToolEndedAfterTheStop that does what killall does without needing killall. It walks /proc, matches comm against qx-tools, sends TERM to each match, sleeps 0.1 s, then sends KILL to the tool. It should pin down that the service is still started exactly once. The class comment needs updating to cover this case.